The ending scene hard-codes the heights of its two pictures, their texture slots, and the scroll stop positions as bare numbers. These silently repeat facts owned by the asset catalog and the screen size, so any change there breaks the ending's framing. The scene should take these values from the shared definitions instead.

Today the ending header holds its own copies: texture slots 13 and 14, rects 1515 and 2085 tall, a stop y of -3000 and a lower rest y of -1485. The catalog crops the same ending image at 1515 and uses file numbers 14 and 15 for those pictures, which are one higher than the scene's slots. Nothing ties these copies together, so one edit could desync the crop, the slot and the scroll limits. I am deleting the local texture constants, so the scene's draw calls probably need to use the catalog's ED entries. The rects should use ED_UPPER_HEIGHT and ED_LOWER_HEIGHT.

The two stop values can be derived rather than tuned. The strip holds when its bottom meets the screen's bottom, giving SCREEN_HEIGHT minus both heights. The lower picture rests at SCREEN_HEIGHT minus its own height. With a 600-pixel screen these work out to exactly -3000 and -1485, so behaviour stays the same. A test should pin those two values and check that the strip stops with its bottom flush.